The pending review queue and the last sync time can drift from what is really stored. When the device is full, a failed write of the queue file goes unnoticed. Later ratings are then appended to a file that no longer matches memory, and a torn append can leave the file broken. A push also records the server's sync time before the card states reach the learner's vault, so if applying them fails, those states are never fetched again. The queue file should end up matching the pending logs, and callers need to know when the device is full. The sync time should advance only once the states are applied.

Today `persistLocked` calls `file_.write` and only updates `fileBytes_` on success. A failure leaves no trace in the store's state. The next `enqueue` then tries `appendLocked`, which splices the new log in place of the closing bracket of whatever file is on disk. If the last full write failed, that file is stale. It may still hold logs the server already accepted, or it may lack logs queued since. Appending one log to it bakes in the mismatch. So I need the store to remember that the file is behind memory. While that flag is set, `enqueue` must skip the append and go straight to a full `persistLocked`.

For that, `persistLocked` has to learn why a write failed, not just whether it did. The loader now offers `writeChecked`, which returns an error carrying `platform::kNoSpaceCode` for a full device. I keep two flags. `behind_` is set on any failure. `lackedSpace_` is set when the failure was for space. The UI can then say "free some space" instead of showing a generic error. I also want a way to retry: `writeIfBehind` loads if needed, rewrites when behind, and answers whether the file is now current. A plain `isWritten` reports the same. I also expose the loader's set-aside report, so callers can tell the learner that a damaged queue file was moved aside and how much survived.

The append path has its own failure. On a full device, `pwrite` can write only part of the bytes, and it has already overwritten the `]` at `st_size - 1`. That leaves a file with no valid end. When the write fails, I `fstat` again. If the size differs from `fileBytes_`, I truncate to `fileBytes_ - 1` and write the bracket back at that offset. If even that fails, I only log it, since the loader's recovery on the next read can still salvage the file. Either way `fileBytes_` is reset and the caller falls back to `persistLocked`.

The push ordering is the second bug. The code removes the sent logs, stores `serverTime` in memory and in defaults, and only then calls `apply` and `applyDeleted`, which return nothing. If the vault write fails, or the process dies between the two steps, the next exchange asks only for changes since a time whose states never landed. I change both callbacks to return bool and call them first, outside the mutex as before. I combine their results, and store the time under the lock only when both succeed. Removing the sent logs stays where it is: the server accepted them whatever happens locally. The push still answers `logsAccepted` when applying fails, and logs that the states will be requested again. Every caller passing these callbacks must now return a bool, so those call sites need updating. I also add `forgetLastSync` to clear the time in memory and in defaults, probably for recovery paths that want a full resend.

The edge cases are these. `applyDeleted` runs only when deletions exist. `apply` is optional, and a missing callback counts as success. `lackedSpace` reports true only while the store is also behind, so a later successful write clears it in effect. An unread file makes `writeChecked` fail with "unread". That sets `behind_` but not `lackedSpace_`. This is probably harmless, because `writeIfBehind` loads before it writes.

Tests should cover several cases. A push whose `apply` returns false leaves `lastSyncedAt` and the defaults key unchanged but still removes the sent logs. A no-space write failure sets both flags. The next `enqueue` rewrites the whole file instead of appending, and once space returns the file holds exactly the pending logs. A cut-short append leaves the file ending in `]` at its old size.